Converting a Date to epoch seconds is slow when it happens often. Every call to ToEpoch rebuilds a local-time QDateTime and does the time-zone lookup, even when the Date has not changed since the last call. Code that sorts or compares many dates pays that cost again and again. The conversion should be computed once per date value and reused. Results must stay the same, including for invalid dates and for times skipped by daylight saving.

Today ToEpoch checks the calendar date through QDate. It then builds a QDateTime in Qt::LocalTime. If that is invalid because the wall-clock time falls in a daylight-saving gap, it retries one hour later and returns toSecsSinceEpoch. All of this runs on every call. The local-time conversion is the costly part, and nothing is kept between calls. I will cache the result inside the Date, in an epoch_ value and a three-way epochState_: 0 means not computed, -1 means it failed, 1 means it is valid. Remembering failures matters too, so that an invalid date does not redo the QDate and QDateTime work on each call. ToEpoch is const, so both fields probably need to be declared mutable in the header. The constructors also have to start epochState_ at 0, which I still need to check.

The risk is a stale cache. Normalize is where the fields get rebuilt, so it resets epochState_ to 0. I still need to check every other setter or arithmetic path that changes year_ through second_ without going through Normalize. A test should call ToEpoch, change the date, and check that the new seconds come back. It should also cover an invalid date returning false twice, and a time in a DST gap giving the same value as before.